The source isn't laid out the way the project's formatter would leave it. Trailing comments are padded into hand-aligned columns, includes are out of order, and call arguments wrap at arbitrary widths. Running the formatter over the tree therefore churns unrelated lines. The code should already match the formatter's output, so future diffs show only real changes.

In this header, the trailing comments on the `ok, cancel` and `greyOK` members of `ClockDialogForm` and on `lblPrompt` and `txtEntry` in `ClockDialog` are pushed out with extra spaces to line up in a column. The formatter wants them aligned with only the neighbouring lines. The other fields' comments are left as they are, and no declaration or behaviour changes. Tweaking the style options to accept the existing alignment would not work, because it would still fight the other files. Those files need the same treatment: sorted includes, reflowed `writePanel` calls, and `Type * Class::*` spacing.

Hand-aligned tables that read better as written, such as the `duplicate_data` rows, are better fenced with clang-format off and on than reflowed. The check worth pinning down is that the tree still builds and that a formatter run afterwards changes nothing.